On the 80-column dot-matrix page, a text longer than the line is broken at whatever character fills the line, so a customer's long name gets split in the middle of a word. Long texts should break after the last blank that still fits, with every character printed in order and only line ends between the pieces. The tests must keep proving the name prints whole in that job, even though it now spans lines. Separately, two printing tests repeat the same list of A4 sale documents by hand. That list should be kept in one place so the two tests cannot drift apart.

Today `imprimir` for the dot-matrix printer works out the line width from the font size in force and places the piece. While the rest of the piece runs past that width, it prints exactly `largura - inicio` characters, ends the line, drops those characters and starts again at column 0. Nothing is lost, but the cut falls wherever the line fills up. On the 80-column sale page, a customer name longer than its line is split mid-word, and the continuation reads badly.

Within each pass of that loop, I want the cut to be made after the last blank that fits. The room left is `largura - inicio`. I'll search backwards for a space starting at index `cabe - 1`, so a blank sitting in the line's last column still counts as fitting. The blank stays on the line it ends, which means only a line end is ever inserted between characters. Dropping the blank instead would change the printed text, and the comment above the function promises every character printed in order. When there is no blank, or the only one is at index 0, I fall back to the old hard cut at `cabe`. That covers a single word longer than the line, and it avoids a first piece that is only a blank. Requiring `branco > 0` is what keeps a lone leading blank from being a line's whole piece; the cut is at least one character either way. `linhasAMais` still counts one per extra line, so callers that add up the lines used keep working.

I considered breaking inside the sale layouts or shortening names before they reach the printer. But every text passing through `imprimir` benefits from the same rule, and the width logic already lives there. So the one loop is the right place, and the earlier step that moves a short piece left to end at the line's end is left alone.

In `TextPrinterJobsCarryTheLongNamesWhole`, the check that the 80-column job contains the name without accents in CP850 can no longer look for the name as one run of bytes, because the name now spans lines. For the matricial job only, after the character-table and sale-kind checks, I'll strip the `"\r\n"` line ends from the bytes and then look for the name. The line end is probably that pair in these jobs. Since the blank stays before the break, joining the lines gives back the name exactly, and this asserts that no character was dropped or duplicated. `bytes` therefore stops being const. The 40-column receipt is checked unchanged as Latin-1. I'll also update the test's leading comment to say the 80-column page continues a long name on the next line.

The other cleanup is in the test file itself. `EveryLongTextADocumentShowsIsWhole` and `NoTwoLinesPrintOverEachOther` both list the same eleven A4 sale documents: the `ImpressaoLogo` variants, `ImpressaoCentralizado`, `ImpressaoJoias`, `ImpressaoMFMV`, `ImpressaoMFA4`, and `ImpressaoOSSemProduto` with `CodPedido=1004`. I'll move those into one `std::vector<Documento>` in the anonymous namespace next to `kVenda`, which means including `<vector>`. Each test copies that vector and appends its own extras: the vehicle and checklist variants and the labels for the first test, and the receipts, carnê and boleto for the second. The order of documents inside the first test shifts, but each one is printed and checked independently, so that doesn't matter.

What the tests should pin down is that a long name on the 80-column page prints whole once line ends are ignored. It would also be worth having a direct case for a word longer than the line, and for a blank that falls exactly at the last column.